When an account fails during a mail check, the cycle state keeps only a ready-made balloon markup string for it: the account ID with "&" doubled, the server's reason already escaped, and "<BR>" separators. Anything else that wants to report those failures, such as a tool printing them or a test checking them, has to parse or undo that markup. Failures should instead be kept as plain values: which account, its ID as the user wrote it, the kind of failure, and the reason as printable text. The balloon text should still come out exactly as it does now.

Today each Report* method in AccountSession appends "<BR>　[ID] " to state_.ErrorDetails. The ID goes through DoubleAmpersands. The reason goes through EscapeBalloonText, or through ServerTextForBalloon for server text, which joins printable lines with a space and then escapes them. So CycleState::ErrorDetails is markup from the moment of failure. The presentation rule for the balloon leaks into the checking code and into every consumer. Tests and the Dovecot integration tests print state.ErrorDetails as a diagnostic. A caller outside the balloon would have to reverse the escaping.

I want CycleState to hold a vector of records, each with the account number, the raw ID, a kind and the plain reason, appended in the order the accounts fail. The kinds follow the places that report today. Connect failures covers no connection, no greeting, TLS or certificate refused. Login failures covers USER or PASS refused, or a login answered without text. Unreadable replies and connections lost midway are the other two. CheckError stays as it is, since other code reads it. Dropping it would widen the change. I add a small AddFailure helper so the four Report* methods don't each build the record. I also drop DoubleAmpersands and ServerTextForBalloon from the session code, because escaping is no longer its job. PrintableLines remains, so the reason is still made printable line by line before it is stored. The markup now has to be composed in one place, an ErrorDetails(state) function in the balloon text header. Whatever builds the balloon today, and the tests that printed the old field, switch to it.

The existing table test in this file compares details. It should keep its expected markup strings and read them through ErrorDetails(state). That pins down that the balloon output is unchanged.

A new test should show that the stored values carry no markup. It uses an ID containing "&", and it checks that the ID is stored as written and not doubled. It uses a refused login whose reason contains "<b>" and "&", and it checks that the reason stays literal, including the " User Account Error" suffix. It also covers three refused connections giving the unreachable kind with the host message, and a malformed LIST line giving the unreadable-reply kind. Comparing the whole vector with operator== also checks that there is exactly one entry per failed account.